In the record window, the reason a network failure happened is meant to show as a tool tip on that row, but it only appears when hovering some parts of the row. It should appear over every cell of a failed row, whichever column the pointer rests on.

Today the record table turns on LVS_EX_INFOTIP and answers LVN_GETINFOTIPW by filling the tip with listing_.reason(tip->iItem). That leaves the list view to decide when it asks for a tip. It probably only asks over the item's label, so the reason does not show on the other columns. The main window has the same setup for its list. Rather than fight the info tip behaviour, I'll give the record window its own tooltips_class32 window, owned by the window. It uses TTS_ALWAYSTIP and TTS_NOPREFIX, and TTM_SETMAXTIPWIDTH of 400 so long reasons wrap. The cells are wired through a shared CellTips helper, which the main window also adopts. Its callback takes row and column, but the record window ignores the column.

In the header I need memory and cell_tips.h, the tool_tips_ handle, a cell_tips_ member, and a tool_tips() accessor for tests. Because cell_tips_ is declared last, it is destroyed first, before the window tears down the tip control it depends on. The LVN_GETINFOTIPW case and the info tip style go away, along with the listing_view.h include. Rows without a reason give an empty string. I should check that CellTips then shows nothing. A test should rest the pointer on a non-first column of a failed row and expect the reason, and expect no tip on a row that succeeded.